The guessing endpoints (banners, game list, guessing list, bet detail, betting, my bets, points, leaderboards, and the two HTML pages), along with the guessing tables and seed data, register themselves through global objects when the program starts. Nothing decides when that happens or whether it happens at all, and a test cannot build a server with just a chosen set of modules. The compose, home and app-shell modules are moving to explicit registration, and guessing should do the same. Every path, its login requirement, its handler and the table setup must stay exactly as they are.

Right now every handler in this file is a namespace-scope global. Each is an Endpoints::Api built from a path, a login flag and a lambda, or an Endpoints::Get built from a path and a lambda, and guessingTables is an Endpoints::Tables holding the "guessing" name, kGuessingSchema and seedGuessing. Those constructors probably add themselves to a shared registry during static initialization. That means the set of live routes depends on whether this translation unit gets linked in and initialized, and on the order of initialization relative to whatever registry they write to. It also means a test cannot get a server with only some modules in it.

The compose, home and app-shell modules are changing in the same direction. In each one the globals become plain functions, and a single registerXEndpoints function takes an Endpoints::Registrar& and calls tables, api and get on it. I want guessing to follow that same shape so every module reads alike and the startup code has one obvious place to wire things up. The alternatives the code hints at are worse. I could keep the globals and add an explicit "force link" symbol, or put some ordering guard on the registry, but both leave registration implicit. I could also keep the lambdas and pass them to the registrar, but named functions read better in stack traces, and the list at the bottom of the file then works as a table of contents.

The mechanical part is small. Each `Endpoints::Api name("/path", true, [](ApiExchange& ex) {...});` becomes `void name(ApiExchange& ex) {...}`, and the Get pages take RouteExchange&. The bodies stay exactly the same. Several handlers return early with `return ex.reply(...)` or `return ex.respond(...)`. That was valid inside lambdas deduced to void, and it stays valid in void functions as long as reply and respond return void, which the early-return style in the compose and app-shell handlers already relies on. The functions stay in the anonymous namespace, and names like points and top are now functions where they used to be objects, so they still do not leak. The registration function goes after the anonymous namespace closes but inside portal, so it has external linkage.

In registerGuessingEndpoints I keep everything the globals carried. The tables go first: "guessing" with kGuessingSchema and seedGuessing, so the schema exists before any handler is reachable. Then the nine API routes follow, all with the login flag true as before: getBanner, getGameList, getGuessingList, getBetDetail, betting, myGuess, getPoints, getTop and getUserTop, each under /guessing/ with a .json suffix. Last come the two pages, with their escaped patterns about\\.html and activity\\.html unchanged. A typo in a path is the main risk, so I copy each string character for character.

Other places have to change too. Something at startup now has to call registerGuessingEndpoints, probably next to the compose, home and app-shell registration calls, and a declaration has to be visible there. I still need to check where that call site lives and whether a shared header declares these functions. Until that call exists, the guessing routes would quietly disappear, which is exactly the kind of failure explicit registration is supposed to make visible.

A test should build a fresh Registrar, call registerGuessingEndpoints on it, and check that all eleven paths are present with the right method, that the nine APIs require login, and that the "guessing" tables are created and seeded. A second test with a registrar that never gets guessing registered should show those routes absent, which confirms that nothing registers itself at load time any more.